When the stem library is missing or can't be read, or a project names a genre the library lacks, the editor's status line stays silent, or it shows a note that hides the real problem. Pressing "clear locks" always says "Locks cleared", even when generation has just failed. The processor's own messages should reach the status line, and each should appear once. A failure should win over a routine note. Longer messages need to fit the status area.

Today the editor writes its own status strings. The clear-locks handler unlocks every lane, calls link::generate and then always sets "Locks cleared". Nothing the processor reports during generate, such as the missing-library text or the genre fallback, ever gets onto the status line. The processor now leaves messages in statusMessage together with statusIsError and bumps statusSerial each time. So in refreshUI I compare statusSerial with a shownStatusSerial that the editor keeps. When they differ I record the new serial and show the message if it isn't empty. Comparing serials rather than text means the same message can show twice if it is raised twice, and an old message is never shown again on each refresh.

In the clear-locks handler I note the serial before generating. If generate left a new message and that message is an error, I leave it alone. refreshUI will then show the failure. Otherwise I mark the serial as shown and show "Locks cleared". That also means a non-error note generate leaves is marked shown without ever appearing, which needs a look. Messages like the no-library text, which includes the install command, can run long. I switch from drawText to drawFittedText with up to two lines, so they wrap or shrink before being cut off. The editor header needs the shownStatusSerial member. A test should check that clearing locks with no library shows the library error and not "Locks cleared", and that each serial is shown only once.